The files listing shows every manifest entry as "present" or "missing" based on whether a stored file exists for it. Folders and symbolic links in a Manifest.db backup have no stored content, so they always show up as "missing". This is misleading and inflates the count of lost files. The listing should say what each entry is, a folder, a link or a file. Manifest.db files that lack a flags column must still be read.

ReadManifestDb currently selects only fileID, domain and relativePath from Files, so every entry it produces looks like a file. The Files table in Manifest.db also has a flags column, where 2 marks a folder and 4 a link. I want to read that column and set entry.kind from it. I'll add a small KindOfFlags helper that maps 2 to Folder, 4 to Link and any other value to File. Treating unknown values as File is the cautious choice, since it keeps the old behaviour for anything I don't recognise. Some databases may lack the flags column. Checking the schema first would cost an extra query, so instead I try the query with flags, and if it fails to prepare I fall back to the old query. A withFlags boolean records which query ran, so column 3 is read only when it exists. If the fallback fails too, the function still returns kQueryFailed.

Consumers need to change along with this: the files listing should print "folder" or "link" instead of probing for a stored file, and skip lists should ignore non-files. The mbdb reader can derive Link from the mode bits. Tests should pin down a few cases. NULL-path and empty-path domain rows, which carry flags 2, come out as Folder. Flags 4 gives Link. A Files table without flags still reads, with its entries treated as File.